Two stations can check that an invoice number is free and then both save it, so they end up with duplicate or merged invoices. When a database is copied to another one, the auto counter can start over at a number that belonged to a row deleted in the source. Older database files also need the user status column without blocking anyone. Document numbers should stay unique across stations and across copies, and existing files should upgrade cleanly.

Today `ajustarContadores` only resets each counter to just past the largest value still stored. A number handed out to a row that was later deleted is lost, so a copied database can give that number out again. I want to read the real last value the counter gave. In SQLite that is the AUTOINCREMENT entry in sqlite_sequence. On the server it is the identity sequence, taking `is_called` into account. I take the larger of that and MAX of the column. Then I let the target move forward to it and never back, which is why `avancarContador` returns early when `ultimo` is not larger than the current counter. I keep `ajustarContadores` because other callers may still depend on it, though that needs a look. For tables without an auto field, `ultimoContador` returns 0.

For the race between checking a number and writing it, per-row advisory locks are not enough, because the row does not exist yet. I am adding a table-level trava, `travarInclusoes`, called inside a transaction. On the server it probably takes a transaction-scoped advisory lock keyed by a fixed constant plus the table. In the file, BEGIN IMMEDIATE is already exclusive, so nothing more is needed there. The invoice code then checks for the key under that trava and returns false on a clash. The schema version goes to 4, and a private `retirarIndicesSemRowid` joins the migration. Tests should check that user_version equals `kVersaoEsquema` after an upgrade from version 2, that users are not blocked, and that both engines keep counters ahead of deleted rows after a copy.